On Linux, the libusb backend only reaches the detector if a udev rule grants non-root users access to it. Today nothing checks that the rule shipped in the source tree covers every device the driver qualifies. If someone adds a vendor/product ID to the driver and forgets the rule, users get a refused open with no clear cause. I want the build's tests to fail whenever the shipped udev rule and the driver's list of qualifying devices disagree. Each listed device needs a USB-subsystem rule that makes it world-accessible.

The libusb test file currently checks the backend on a machine with no detector and checks how libusb errors map onto system errors. None of it looks at the udev rule. The list of qualifying USB IDs lives in its own header as kQualifyingDevices, an array of UsbId entries with vendor and product fields. The rule file, udev/60-zv-hlm25.rules, is maintained by hand, so the two can drift apart without anyone noticing.

I am adding a test that opens the rule file through a ZV_SOURCE_ROOT path, which the build probably needs to define for this test target. That still needs checking. The test reads every line that is not blank and not a comment. It first asserts the count equals std::size(kQualifyingDevices), so a stale extra rule is caught as well as a missing one. Then, for each ID, it formats ATTR{idVendor} and ATTR{idProduct} as four-digit lowercase hex and looks for one rule that holds both, plus SUBSYSTEM=="usb" and MODE="0666". Checking substrings is deliberate. Fully parsing udev syntax is more than I need, and it would make the test brittle when keys are reordered. The lowercase %04x formatting has to match how the file writes its IDs. Each failure message names the missing vendor and product.

This file no longer uses cstring. It needs cstdio, fstream, iterator, string and vector instead. Alongside this, the device open path does not report a refused-open problem again while it matches the last one that device object reported, which matters because index 0 is opened twice.